While a Modbus reply is arriving, the master sleeps for all of its missing characters except the last one. It then makes one more port wait for that final byte. That adds a wake to every reply for no gain. A read of ten values should now cost one wake fewer, and the reply's end time must stay close to when it actually arrived. The time-out should still be kept to the millisecond.

Today AwaitRestOfReply returns early when one character or fewer is missing. Otherwise it sleeps for (missing − 1) character times, capped at kLongestRestSeconds and at the time left before the time-out. The last character is left for the port's wait so that the reply's end is stamped when the byte arrives. The cost is one extra wake per reply. The test of a ten-value read counts 8: the waits before the request, the first byte, one sleep through the 43 that follow, and the last byte. That last wait buys very little, because after the sleep the last byte is either already there or about to be.

I'll sleep the full missing × characterSeconds_ and, on the count of characters, return early when nothing is missing. The end stamp then lands up to a fraction of a character late, which the test's bound of 3 + 45 character times + 1 ms should still cover. A reply slower than its characters' time still falls back to the port's normal wait. Capping at leftMs + 1 still protects the time-out, and the stop wake still cuts the sleep short. The test's wake budget tightens from 8 to 7, with a comment that now counts one sleep through the 44 characters that follow the first. I'll also rewrite the function's comment to match.